The simulated analyzer server can be reached over a raw socket, VXI-11, a serial line or a "++" GPIB controller, but not over HiSLIP. Clients that address instruments as TCPIP::HOST::hislip0::INSTR cannot be tested against it. There is also no way to start the server without its raw socket, so a test cannot prove that a client is really using the door it asked for.

Today ServerOptions always implies a raw socket on bind:port. The other doors are extras: vxi11, serial, and controller with its controller_port. I need two new fields. One is a hislip flag with a hislip_port, defaulting to 4880 to match the address parser's new default. The other is a socket flag, true by default, that --no-socket clears. A bare `bool hislip` alongside an int port mirrors how controller and controller_port already work. The parser can then take an optional PORT the same way --prologix does, so I will factor the 0–65535 port validation into one helper rather than copy it.

Edge cases: --no-socket with no other door has to be rejected, or the server would serve nothing. --replay should refuse both --hislip and --no-socket, because it serves the record over the raw socket only. The test harness must stop waiting for a "listening on" line when --no-socket is given, and it must wait for the HiSLIP line. Tests should pin down the default port, port 0, bad port text, and the no-door error.